Fetching documents fails behind a proxy that asks for a user name and password. Nobody is asked for them, and the transfer simply ends with a proxy error. Users on networks that inspect https with their own certificate authority cannot connect either, because the certificates that SSL_CERT_FILE and SSL_CERT_DIR point to are not trusted. When a certificate problem stops a transfer, the message is Qt's generic text and does not say what is wrong. The program should ask for proxy credentials, remember them for the rest of the run, and honour both variables. Certificate failures should be explained in Japanese.

Today OpenURL builds a fresh QNetworkAccessManager with NoLessSafeRedirectPolicy. It gives the request setTransferTimeout(m_timeoutMs), turns off caching and cookies, and waits in a local QEventLoop. When the reply has an error and no HTTP status, and the target goes through a proxy, the error is mapped with asProxyError. Describe then turns the number and reply->errorString() into the text. Nothing answers proxyAuthenticationRequired. An authenticating proxy therefore ends in a 407-style failure unless the credentials in http_proxy happen to be accepted. TLS errors are never inspected, so the user gets Qt's wording.

For the proxy, I connect the manager's proxyAuthenticationRequired signal. Qt only emits it when the proxy wants credentials it did not accept. I treat the request as refused when I have already offered something on this request, or when the proxy or the authenticator already carries a user name. If nothing was refused and a remembered login exists, I offer that silently. Otherwise I call an asker callback with "host:port" and the refused flag, and I store the answer back in the remembered struct. If there is no answer, the handler returns without filling the authenticator, and the transfer fails as before. The dialog itself stays out of this class. Inet1 only gets a pointer to the remembered credentials and a std::function. The fetching code sets them around OpenURL and clears them afterwards. The credentials live in the program state and only in memory. The desktop layer gets a method that shows a login dialog.

The time-out needs rethinking. The asker runs a modal dialog inside the signal handler, and the user may take longer than m_timeoutMs. I doubt Qt's own transfer timer would tolerate that, so I drop setTransferTimeout in favour of my own single-shot QTimer. It aborts the reply when it fires. downloadProgress and metaDataChanged restart it. It is stopped while the asker runs and restarted afterwards. With m_timeoutMs of zero or less it never starts, and I should check that this matches how the old setting treated such values.

For trust, Qt's CA list ignores SSL_CERT_FILE and SSL_CERT_DIR. When neither is set I leave the request alone, so the system list is loaded as Qt normally does. When either is set, I start from systemCaCertificates() and add the PEM file. For each ':'-separated folder I add a wildcard read. The result goes on a copy of defaultConfiguration() set on the request. Reading folders on every fetch is wasteful, so I cache the list in statics keyed on both variable values and reread only when they change.

For messages, I collect the certificate errors from the reply's sslErrors without ignoring them, so the handshake still fails. If the error is SslHandshakeFailedError and something was collected, I describe the first problem in Japanese and append Qt's errorString in parentheses. Expiry, not-yet-valid, host-name mismatch and revocation each get their own sentence. The issuer, self-signed, untrusted and rejected cases share one "cannot trust" sentence, and anything else gets a general one. The `%` concatenation still needs a look to confirm that QStringBuilder is available in this file.

A test should cover a proxy that answers 407. It should check that the remembered login is offered without asking, that a refusal leads to one call with refused set to true, that cancelling yields the proxy error number, and that a given answer ends up in the remembered struct. It should also check that a long wait in the asker does not abort the transfer. For certificates, a local server with a self-signed certificate should fail with the "cannot trust" sentence by default and succeed once SSL_CERT_FILE names its certificate. Changing the variable between calls should take effect.